Help today needs two objects: the program builds a help system and then wraps it in a separate AyudaChm just to hold the help file's name. Free functions reach the system through a hidden single instance. I want one help object that holds its own file and answers commands, with no global left over, so help wiring is explicit and testable.

Today the help system keeps a static s_instance, and the free functions SetHelpFile, ContextHelp, ShowTableOfContents and HelpCommand forward to whichever Ayuda happens to exist. Alongside this, AyudaChm wraps an Ayuda only to remember the file set through EstablecerArchivo. CurrentHelpFile falls back to m_helpFile, which is a second copy of that same file name. Tests such as f1ThroughTheWholeChain therefore build both objects, hand the wrapper to InstalarTeclaAyuda, and call the global HelpCommand, which works only while an instance is registered. I am folding the wrapper into Ayuda so that EstablecerArchivo and Archivo live on it. CurrentHelpFile then returns Archivo() when the active window has no file of its own. I am also dropping s_instance, Instancia, the free forwarders, and the unused KeywordHelp and TopicHelp. Keeping a global shim would preserve the hidden coupling this work is meant to remove.

Callers now pass an Ayuda directly. That covers main, MainForm's test, InstalarTeclaAyuda and the test files, which switch to ayuda->HelpCommand and ayuda->EstablecerArchivo. The check that ContextHelp fails after the object is reset goes away, because there is no longer a global to query. InstalarTeclaAyuda's signature and any other users of AyudaChm still need a look. In this test, F1 should still reach /ventana.htm and the contents command should still reach /inicio.htm, both through the one object. A window's own helpFile property must still win over the program's file.